kestrel_create copies the model files an inversion definition names into the inversion folder, but it never checks them against the mesh. A model of another mesh, or one with an unreadable value, goes through, and the inversion then reads values into the wrong cells or fails later. Update Parameters and the variations also write inputs that name the existing folder's mesh without checking that it is the definition's mesh. All of these should be refused before anything is written, with a message that names the file or folder and both counts or both meshes.

Today the tool only checks whether each named model can stand in the inversion folder under its name. It never opens the file to count what it holds, so a file of one value passes as easily as one of the right length. The tests show this: the copy test writes each model file with just its own name as its content, and the run still succeeds. For update and variation runs, prepare goes on to write inputs naming the folder's mesh, matrix and data without comparing that mesh with the definition. The folder may have been built on 50 m cells while the definition now asks for 25 m cells.

The counts depend on the model type. The initial and reference models need one value per cell. The weighting model needs one value per cell plus one per face between cells. The bounds models accept either one value per cell or two, a lower and an upper. For the example mesh of 30 x 30 x 13 that means 11700 cells and 45120 weights. I will check these in prepare, right after model_copy_refusal, with the nx, ny, nz of design.state.mesh. Putting it there means the refusal comes before anything is written. Values are counted no matter how they are laid out on a line, so six per line counts the same as one per line. A non-finite token such as 'inf' is refused with the file name and line number, not counted. Each message names the file, its count and the mesh's count. The bounds message also lists the two allowed counts. The bounds model seems to be reported by its whole path, so the test swaps that path for the short name before comparing.

For updates and variations I will read the folder's mesh file and compare it with the definition's mesh. If they differ, the message states both sizes and extents. A missing mesh counts as a difference ("… /mesh is missing."). The refusal then says what to do instead: Update Parameters writes no mesh, model or data, and a variation takes the base inversion's mesh and matrix. I am not regenerating the mesh, because these modes are meant to reuse the existing sensitivity matrix. The comparison needs a tolerance. Earlier writers put origins off by fractions of a millimetre, and a mesh whose origin is 0.00008 m off must still count as the same cells. The test pins that case down by running an update that must succeed. Refined (tiled) runs already have their own refuse_other_tiles check, so I leave them out of this one.

With that check in place, fixtures elsewhere have to hold real data. The copy test now writes model_text with the right counts, including bounds at two per line and the reference model at six per line. The window-versus-road comparison can no longer use a one-value placeholder model. It also has to seed the mesh that kestrel_create would write into the folders that updates and variations use.

The new tests cover these cases. Initial models that are ten short, one over, and two over at six per line are refused. A one-value reference model is refused with the singular "value". Bounds with 23402 values are refused. A weighting file sized for cells only is refused. An upper-bounds file with 'inf' on line 3 is refused. Each case exits with code 1, the output ends with the expected message, and the folder tree is unchanged. For the mesh check, the tests cover an update into a folder of another mesh, variations 2 and 3 on it, and an update and a variation on an empty folder. In every case nothing changes on disk and no "alpha" folder appears. A last run after nudging the origin must still succeed.